Every tick, the run loop stamps the tick frame's timestamp and sequence number through the record's setters. For the placeholder frame the runner writes itself, the setters locate and check both fields again each tick. That is wasted work on the hottest path. The stamp should cost almost nothing when record 0 still holds that placeholder untouched. Every other case must keep working as it does now: a frame a root node left, a restamped frame, and storage handed over to a reader.

Today ProcessLoop calls tick.SetTimestamp and tick.SetSequenceNumber on record 0 every tick. Those setters probably look up each field through the vtable and check whether its bytes are its own before writing. When ResetTickFrame has just built the placeholder with CreateSignalFrame and FinishSizePrefixed, the answer never changes. I want the runner to work out, once, where both fields lie in the finished buffer. It should record those addresses together with the record's revision and the frame's base pointer, and expose them read-only, so the loop can write the scalars straight there. I considered caching only the offsets, but that is not enough. A node may write the record, which changes its revision. A node may also call HandOverStorage, which keeps the bytes but moves them into fresh storage, and this probably does not bump the revision.

So the fast path needs three conditions: the revision matches, the builder is finished, and the buffer pointer equals the saved frame. Otherwise the stamp falls back to the setters. If either field's offset is 0, the fields are not stored, so I leave the cache empty and the setters skip the missing fields. Attach clears the cache right after it copies the records, and ResetTickFrame clears it first. A test should hand storage over mid-run and check two things: the sequence numbers keep advancing (0, 1, 2), and the kept bytes never change.